When a check that adds an ASC MHL generation is stopped between writing the generation and recording it, the folder's history can lose track of that generation. The next command that takes the folder's lock should make the history name the generation exactly once, so no written generation goes unaccounted for.

Today the fault test `AnASCMHLGenerationIsNamedWhateverTheHistoryCouldRe…` injects a fault during a check on Masters. It then compares how many records the history lists and how many it checked. It never asks whether the generation that landed in the folder is named. The cause is probably ordering: the "mhl_generation" record is written after the generation, so a run cut off between the two leaves a generation that no record names.

The fix is for the check_started record to say up front that the run adds a generation, via `AddsMHLGeneration`. The generation carries a comment built from the check id. Whoever next takes the lock can then use `generationCommented` to find it and write the missing record. Naming it at write time would not help, because the crash can come at any point. In the test I run `check --folder Masters` after each fault and expect status 0. Then I count the "mhl_generation" records whose first path equals `written` and expect exactly 1. That covers both runs: those that recorded the generation themselves must not get a second record, and those that did not must get one.